The history window comes back where it was last closed only when both its Bottom and Left are stored; with just one stored it ignores it and goes beside the monitor, unlike the other windows, which use whichever is stored. It should follow the same rule. Escape should also close it from any of its controls.

PlaceAtStoredOrOnMonitorScreen reads Bottom and Left with an int32 minimum as the "missing" value. It uses the stored place when either key exists and puts 0 for the missing one. THistoryForm::HistoryFormOnSetupShow copies that reading but requires both keys, so a single stored key is thrown away. Copying the rule by hand is what let the two drift apart. So I am pulling the reading out into one shared function, declared in this header, that returns an optional QPoint: Left as x, Bottom as y, 0 for a missing key, and nothing when both are missing. Both callers use it, and the history form no longer needs its own limits and cstdint includes. With one key stored, FitOnScreen still brings the window back onto the screen.

Escape on the history window should close it through CloseButtonOnClick no matter which control has focus. I am adding a QShortcut on the form for that. The key test for the Period box then checks Return instead. A further test should store only HistPos_BOTTOM and expect Left 0.